This test file does not match the project's automatic code formatter. Several case tables use hand alignment: extra padding before trailing comments, a wrapped window list, and a command table whose columns line up differently from what the formatter produces. Running the formatter over the file rewrites these spots, which adds noise to unrelated edits and probably fails any format check. The file should be laid out exactly as the formatter wants, with no change to test data, expectations or behaviour, so that later edits stay small and reviewable.

The file holds several table-driven tests. In TitleText one case, the entry whose é would need two bytes, has extra spaces before its trailing comment, so that comment lines up with its neighbours. In PrintableTitle every case is on its own line and the comments are padded into a column wider than the formatter keeps. In KeepWindows the vector of Window(...) calls wraps right after the opening brace's second element, a shape the formatter does not produce. In CloseCommandsWithAnEquivalent the braced cases are padded into columns that differ from the formatter's own column layout. None of this is wrong code. It is hand layout that the formatter disagrees with.

The cleanest fix is to accept the formatter's output as it is, not to nudge spacing by hand and not to wrap the tables in formatter-off markers. Hand tweaks would drift again on the next edit. Off markers would keep a private style in one file and weaken the point of having a formatter. That means accepting the formatter's choices even where they read a little worse. For example, it packs the first two PrintableTitle cases onto one line and bin-packs the Window calls and the command cases into aligned columns.

The main thing to get right is that only whitespace changes. The string literals carry raw bytes, such as "\xe9", "b\xc3", "\xed\xa0\x80", "Mini\x02" and the C1 control "\xc2\x85". Every escape and every neighbouring character has to stay byte-for-byte the same, because a shifted hex escape would quietly change what a case tests. The same goes for the numeric cases: 0, -96, -32, -288, -48, 1001, 1 and INT32_MIN, each with its two flags, must keep their order and values. The trailing comments should keep their wording, since they explain each case.

No new test is needed, because the tests' behaviour is meant to be unchanged. To check the work, I compare each case table before and after, ignoring whitespace, and confirm they match. Then I run the test target to make sure everything still compiles and passes. Finally I run the formatter once more over the file to confirm it now leaves it untouched. Other files in the same change may need the same treatment, which still needs a look.